The dialog tests for the about box, the third-party library list and the about dialog's centring close their modal dialogs with a repeating timer that polls for the active modal widget every few milliseconds. Sibling test files use the same trick in their own ad-hoc forms. Each has its own private closer. Polling is timing-dependent, and a test can count how often a dialog was seen without the helper ever proving that the dialog it expected appeared. These tests should answer their dialogs the same deterministic way the rest of the suite does. A missing or unexpected dialog should be reported reliably, with no leftover timer that could fire into a later test.

Right now this file has a `dialog_closer<Dialog>` template. Its constructor starts a QTimer with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `Dialog`, bumps a `seen` counter, runs the inspect callback and rejects the dialog. The timer lives inside the object, so its lifetime depends on scope. In the size test that forced the extra braces around each `exec()`. Other tests check `closer.seen == 1` by hand, and one of them, the off-screen centring test, is the only proof there that the dialog opened at all.

The underlying problem is that the dialog is found by polling. Nothing ties the answer to the action that opens the dialog. If the dialog never shows, the test either hangs in `exec()` or goes on with default values. Sibling files have `box_answerer`, `when_dialog` with its 300 attempts, and a 50 ms singleShot in the fatal-handler tests, which are three more copies of the same idea. The project already has a `modal_script` helper with `answer_as<T>`, `run` and `run_answered`. The application-level tests use it, and it probably verifies that each scripted answer was actually consumed. Moving every caller onto it gives one mechanism and one way of failing.

I considered keeping `dialog_closer` and just fixing its lifetime. I'm not doing that, because the class would still poll. I'll replace it with a small `inspected<Dialog>(inspect, action)` function instead. It builds a `modal_script`, registers an answer that calls inspect and then `reject()`, and hands the action to `run_answered`. The action has to become an argument because the script must be running while the modal loop is open. That is why each `exec()` and `click()` moves into a lambda. It also means the scoping braces in the size test can go.

There are a few edge cases. `exec_centered_on` returns a value the test asserts on, so I'll capture it into a local `result`, seeded to `Accepted` so that a result which is never written can't pass by accident. The library-link test runs in a loop inside a fixture, so its lambda captures `this` to reach `click` and `dialog`. The explicit `seen` counts disappear. I'm assuming `run_answered` fails when the expected dialog doesn't appear, which is worth confirming in its implementation, because the off-screen test relies on that. I should also confirm the behaviour when a second dialog appears unscripted.

Other files need matching changes. In the application-information tests, `box_answerer` becomes an `answered(action)` that returns a `shown_box`. The input dialog tests get an `answered(answer, ask)` template that returns whatever `ask` produced, because `get_double` returns its value. In both fatal-handler paths the `qFatal` call is wrapped in `script.run`, so the box is answered inside the script. Each of these files includes `modal_script.h` and drops `<QTimer>` where it is no longer used. The include in the application test file also moves into the local-helpers group.

The tests still have to pin down the same facts. For the about link, these are the entry names, the parent, and that a new library dialog is created each time. For the library dialog, the shown size must equal `sizeHint()` on both runs, with a fixed size that grows after an entry is added. For centring, they are the geometry, the size, application modality and the Rejected result, plus the off-screen placement being left to the window system. What changes is that a dialog which fails to appear now fails through the script, not silently.